The GL sink sends every glBegin/glEnd pair to GL on its own. Scenes built from many tiny primitives are slow as a result: tens of thousands of one-triangle pairs mean tens of thousands of immediate-mode calls each frame. Consecutive primitives of the same kind, with no state change between them, should reach GL in a single draw. The picture must stay exactly the same, including the normal each vertex is lit with. The number of draws made in a frame should also be readable, so that tests and profiling can check the batching.

Today the sink keeps state and applies it only inside a frame. Every Begin opens a GL immediate-mode block, and vertices and normals go through one at a time. EndFrame only closes a glBegin that is still open. I want to collect positions and normals into two float vectors, three floats per vertex, and send them with glDrawArrays when something forces it. Recording the current normal with every vertex keeps immediate-mode semantics: a normal set partway through a primitive applies to the vertices after it. After the draw I re-issue the last normal with glNormal3fv, so GL's current normal matches what glEnd would have left. I could instead merge pairs by keeping one glBegin open across them, but that still costs a call per vertex. Client arrays avoid that and need no buffer objects.

The batch has to be flushed before anything that changes GL state: clear, finish, depth test, projection, viewport, lighting, and presumably the material and light setters too, which I still need to go through. A change of primitive mode also flushes. Flush does nothing while a glBegin is open. EndFrame ends the primitive and then flushes. BeginFrame clears the vectors and resets the normal to (0, 0, 1) and the counter. I need to decide what happens to a glBegin that ends with an incomplete primitive; trimming it to a whole multiple of the vertices per primitive seems right. Tests should check that many same-kind pairs in one frame give one draw, that each state change splits the batch, and that the counter resets at every frame.